The embedded instance's restore guard and the registry's hive-file check each decide separately whether two paths name the same file. I want one shared answer from the platform library, so every guard refusing to write over a protected file agrees on links, hard links and not-yet-made names.

Today the embedded code's `sameFile` compares identities from `fileIdentity`. If either file is missing, it falls back to comparing the identities of `a.parent_path()` and `b.parent_path()` and then the filenames. For a bare name, `parent_path()` is empty, so that folder check probably never matches. `isHiveFile` carries its own `FileIdentity`, `identityOf` and `splitPath`, which use "." for a bare name. I'll write one stat-based check in the file-output code, exported and `noexcept`, with "." for bare names. `ownerOf`, `checkRestoreTarget` and the per-suffix loop in `isHiveFile` will call it, and the two local copies go.

It must never throw into a guard. On an allocation failure it returns true, so the caller refuses rather than writes. The embedded file now includes `winplat/file_output.h` instead of `embedded/instance.h`. Tests should pin down these cases: a hard link and a symlink both match their target; a missing name matches when reached through a differently spelled path to the same folder; a bare name matches `./name`; different names in one folder do not match.